When a producer's wake-up datagram can't be sent (the loopback interface is down, or the send hits an error), the send result is ignored today. The reader, sleeping in a blocking recv or awaiting the socket in the asyncio path, then stays asleep while records sit in its queue, and nobody is told. Readers should never sleep indefinitely with queued records because a wake-up was lost. They should notice new records within a bounded time. A failed wake-up should also be reported once per dispatcher as a warning through the module's logger, so operators learn the fast path is degraded.

Right now `send_datagram` calls sendto once and throws the result away, and `send_wakeup` has no way to report an error. On the thread side, `wait_for_datagram` blocks in recv without any timeout. If the datagram is lost, the reader wakes only when some later send happens to succeed. The asyncio reader has the same problem: `next_wait` hands back a waiter that only a readable event ends. So any sendto failure can strand records in the queue.

I plan two things. First, a bounded sleep, `longest_sleep_ms`, set to 100. The blocking reader will poll with that timeout before doing a non-blocking recv. A poll timeout counts as success so the loop re-checks the queue, and EAGAIN or EWOULDBLOCK from the recv are tolerated. The async waiter will arm a loop.call_later that wakes it. I'll keep at most one armed timer per waiter via a flag, so repeated waits don't pile up callbacks. Second, reporting. `send_datagram` will retry on EINTR and return the errno. `send_wakeup` will record the first failure in an atomic with a compare-exchange, so it stays cheap and lock-free on producer threads that don't hold the GIL. Logging has to happen under the GIL, so the readers will do it. After a wake, they call `report_wake_failure`, which logs once per dispatcher using a `reported` flag. If the logger itself fails, that goes to report_unraisable instead of propagating, since the function is noexcept.

The dispatcher state needs the new `wake_failure` and `wake_failure_reported` fields, and every caller of `send_wakeup` must pass the failure slot. In the thread path I skip taking the GIL when the interpreter is stopping. Tests should cover three things: a reader picks up a record within roughly the timeout even when no datagram arrives; a forced send failure produces exactly one warning; and a raising logger does not crash the reader.